The slide film checks pushes and pops by photographing the whole window, so anything the window lays over the screens, such as a notice, an alert or the HUD, ends up in every frame. An overlay stays in place during the slide, so the comparison reports it as a fault. An arriving screen whose content moves by itself while it appears, like a wheel turning to its value or a number counting up, also fails against its settled picture. The film should judge only the screens and their bars. It should tolerate content that animates by itself. It must still catch unpainted strips and screens drawn at the wrong height.

Today `pictureOf` takes `window.snapshot()` as RGB32. To find points no view paints, `faults` temporarily sets the window background to a magenta that no screen uses. It restores that background on both exits. `checkFrame` then counts magenta points as unpainted. Because the snapshot is the entire window, any overlay the window draws over the navigation stack is in the frame. An overlay stays in place during a slide, so on the sliding columns it matches neither the shifted "before" picture nor the shifted "after" picture. The arriving side has a second problem. Each frame is compared only with the still taken once the slide has ended. A screen whose content is still animating mid-slide therefore differs from it. The 0.002 share allowance was meant for a caret or a counter, and it is too tight for that.

I can't hide overlays by tweaking the snapshot. The cleaner source is the root view controller's view. I'll render `window.rootViewController()->view()->renderedImage()` as ARGB32, which gives the screens and their bars beneath the window's overlays. That choice also changes how unpainted points are found. Where no view paints, that picture should stay clear, so an alpha of zero replaces the magenta test. This means `faults` no longer touches the window's background colour at all. The save, the set and both restores go away, including the early-return branch. I still want to confirm that `renderedImage` starts from a transparent buffer rather than filling with some background; the alpha test depends on it. Layout also moves into `pictureOf` via `layoutIfNeeded`, so every picture, including the stills, is taken after layout.

For self-moving content, I'll record a second image per frame: the arriving view's own rendering at that moment (`arrivingNow`). In `checkFrame`, an arriving-side point inside the arriving rect is accepted first if it is opaque in that rendering and matches within `colourTolerance`. Only otherwise does it fall back to the shifted "after" picture. The opacity condition matters. A transparent point in the arriving view says nothing about what should show there, so the existing comparison decides it. I move `++compared` ahead of this check so that points accepted this way still count toward the total; otherwise the share would be skewed. The index `x - frame.arriving.x()` assumes the rendered image lines up with `drawnRect(arriving, window)` in window coordinates and has its size. That is probably so, but it needs a look.

This does not loosen the position check. The arriving rect itself still comes from `drawnRect` at that frame. Where the point lies outside that rect, or on the leaving side, the comparison is unchanged. A screen drawn at another height or left with a black strip still fails on every point outside what the arriving view itself shows there.

I'll raise `differingShareAllowed` to 0.01 and reword its comment. The new comment describes content that moves by itself as the screen appears, not a caret. A black strip or a misplaced screen differs by far more than one percent, so the check keeps its teeth. The header comment for the namespace needs the same rewording. It should say the picture is the window without its overlays, and that the arriving screen is checked with its bars as they are at the end.

A test should film a push while a notice or the HUD is showing and find no faults. It should film a push to a screen with a wheel or counter that animates on appearance and also find none. It should still report a deliberately unpainted region and an arriving screen offset vertically.